The recording format (its magic string and the related declarations) sits under the simulator's headers, yet the window recorder and the app both depend on it. That couples the app to the sim. It should live with the shared engine code, and this file's include and references need to follow.

This file includes "sim/Recording.h" only to read kRecordingMagic. RefuseRecordingAsLog uses it to spot a window recording passed where a korvalen-sim log is expected. It reads the first line and throws if that line starts with the magic followed by a space. The recording format belongs to both the app and the sim, so I am moving the header to "engine/Recording.h" and the namespace from sim to engine. Here that means swapping the include, kept in alphabetical order under the app headers, and qualifying the constant as engine::kRecordingMagic. The detection logic and the error text stay exactly as they are.

Other users of sim::kRecordingMagic and the old header path probably exist, such as the recorder, replay code and tests. I still need to check each one so the build does not break. The build setup may also need the header moved. A test should confirm that a file starting with the magic and a space is still refused with the same message, and that a real sim log passes through.